The ingredient editor tests are longer and more scattered than they need to be. Whether the attribute panel is enabled is checked on its own, apart from what the panel shows. Several facts are asserted two or three times over, and saving to disk has a separate test that repeats the colour-dialog steps. I want each test to read as a few whole-state comparisons, so that a failure prints the full picture at once. The saved-file check should also cover a rename typed with surrounding spaces. Coverage must not drop, and nothing outside the tests should change.

Right now `Panel()` returns six strings: opacity, hot spot, the Ounces and Action states, the colour-button face and the display text. A separate helper, `VerifyPanelEnabled`, loops over the nine attribute controls and checks each one with `QVERIFY2`. Every test that looks at the panel therefore needs two calls that can drift apart. The panel test, for example, checks `editor->SelectedIngredient == tonic`, then calls `VerifyPanelEnabled(true)`, then compares `Panel()`. A file-local `LineNames(recipe)` wrapper also exists only to save typing `*colRecipes.Item(...)`.

I'll fold the enabled state into `Panel()` as a seventh entry: a nine-character string of '1' and '0', in the fixed order lblHotspotID, cboHotspotID, chkOunces, chkAction, lblColor, cmdColor, lblOpacity, cboOpacity, txtDisplayText. A single `QCOMPARE` then pins down both the values and the enabled state. The cleared root panel reads "", "", "2", "2", "-1", "", "000000000", and a selected ingredient ends in "111111111". I did consider keeping `VerifyPanelEnabled`, since its `objectName` message names the failing control. But the position in the bit string identifies the control just as well, and the comment on `Panel()` will spell out the order. Building it as a string rather than a separate list keeps `QStringList` comparisons uniform. `LineNames` goes away in favour of calling `TestSupport::LineNames` directly at its two remaining uses.

Next I'll trim assertions that another check already implies. The placeholder's `ParentItem` is collapsed into one `QVERIFY` with the lookup. The three tonic attribute checks become a single `QList<int>` comparison. I'll drop the root-placeholder `ParentItem` check, since the tree-parent comparison right after it remains. The rename test's separate checks on name and absence become one `QVERIFY`. I'll also drop the explicit `txtDisplayText` emptiness check after clicking Gin, because the later comparison of the whole panel on the root covers the cleared state.

The bigger structural move is merging `savedFilesHoldTheEdits` into the colour-dialog test, which I'll rename to say it also covers saving. The saved test currently re-selects Tonic and re-runs the dialog with its own colour only to write it. Instead I'll reuse the colour the dialog test has already confirmed, probably held in `chosen` earlier in that method. The rest of the flow continues from there: retype the display text, rename Rum to "  Dark Rum  " with surrounding spaces, insert a placeholder under the root, and close the main window. This moves the rename-to-last-position and trimming checks into the saved records, where they matter. That is why the position assertion in the rename test can go.

An edge case to keep in mind is ordering. The display text must be retyped while Tonic is still selected, before clicking Rum, so that leaving Tonic commits it. The expected records still remove Rum at index 6, put the placeholder at index 3, and append "Dark Rum" under Spirits. The `QPlainTextEdit` include looks unused once this is done, so it can go. The recipe editor and layout tests are being tightened the same way, so the style stays consistent.

Overall the tests should pin the panel's values and enabled state together, and the saved files should show the confirmed colour, the retyped text and the trimmed rename saved last.